Opening the help window is slow at start-up, because the whole user guide is laid out as rich text even when nobody looks at it. The guide's text should be prepared only when the user first picks the guide page, so start-up does less work.

Right now the HelpWindow constructor builds guide_, sets its geometry, palette and link handling, and calls setHtml(guideHtml()) before hiding it. So every window pays for parsing and laying out the guide, though the tab bar opens on the other page and most people never switch. This is the same kind of start-up cost that the about card's font measuring and the settings reads are having trimmed. I keep the widget's construction and settings as they are and only drop the setHtml call from the constructor, leaving a note on hide() about when the text is set.

In pageChosen, once I know the guide page is chosen, I fill the document when guide_->document()->isEmpty(). That check lets the first choice fill it and keeps later switches from reparsing it. It needs no extra flag, as long as guideHtml() never yields an empty document. The fill comes before the visibility and focus handling, so the page is shown with its text already in place. Geometry is set in the constructor, so layout at first show should still be correct. fitTexts probably still needs a look if it measures the guide. A test should check that the guide is empty before it is chosen, filled after, and the same on a later switch.